Some nearest-navaid tests check behaviour that has nothing to do with their names. The radius test also asserts a magnetic-variation bearing. Each test should cover only the behaviour it is named for, so that a failure points straight at what broke and the suite stays easy to read.

NavaidsBeyondTheNarrowRadiusAreNeverListed first checks that only the one NDB inside the radius fills the list, with frequency "335" and nearestRank 1. Then it goes on: it sets unit.nav.magVar to 10.0, moves to (50.0, 0.0), calls UpdateNearestNdbs again and expects bearingDeg in slot 1 to be 80 within 0.5. That last part tests how true bearing becomes magnetic bearing, not the radius rule. If the variation sign or bearing maths breaks, this radius test fails and points the reader at the wrong thing.

I am removing that tail and keeping the radius assertions as they are. Before I delete it, I need to check that another test already covers the east-variation conversion to a magnetic bearing. If none does, the check should move into a test named for it rather than vanish. Nothing after it in this test depends on the changed magVar or position, so removing it leaves the earlier assertions unchanged. The same tidying is going on in other test files, so this fits that pass.